The simulated device can fail commands, alter reads, slow down or be unplugged, but it cannot act like a hung device that takes a command and never answers it. That means the code paths where the host waits and finally gives up on a silent drive cannot be tried, either in tests or by running the program against simulated drives. I want a way to make a device stop answering after a given number of commands. Waiting commands should be released as host time-outs once the faults are cleared. Tests should still be able to inspect and change the device's memories while it hangs.

Today `SimulatedDevice::Execute` takes `mutex_` with a `lock_guard` and asks `FaultPlan::Admit` for a verdict of Serve, Fail or Unplugged. Every verdict is answered at once, so nothing in the emulator can hold a command open. I am adding a Stall verdict. `FaultPlan` gets `StallAfter(n)`, which records the index from which commands go unanswered; n = 0 stalls right away. Once `Admit` reaches that index it sets a sticky `stalled_`. `Clear` already resets the whole plan, so clearing also ends the stall.

On a Stall verdict, `Execute` waits on a condition variable tied to `mutex_`, which means switching to a `unique_lock`. Waiting releases the mutex, so `Peek` and other accessors keep working while the command hangs, as tests need. When released, the command returns a transport error whose host status is a new time-out code, separate from the no-connect code for an unplug. `ClearFaults` clears under the lock and then notifies all waiters. A fixed timeout inside the device would make tests slow and flaky, so release is driven by the test instead.

The test starts two writes after one answered read and waits until the command count shows one of them has reached the device. It then checks three things: neither write has returned, the device still reports connected, and memory can still be peeked. After `ClearFaults`, exactly one result must be the timed-out error. The other write should be served, probably because commands are serialised before they take `mutex_`; I should confirm that. A final read must succeed. The frontend also needs to pass an environment-selected stall or unplug fault to the simulated devices.